Very large box quantities make the load planner misbehave. A box type with a quantity in the billions, or with containers offered in huge numbers, leads it to try placing billions of boxes. It runs out of memory or time, and several volume and count sums leave the 64-bit integer range. A hard time limit that has already passed also does not stop it: it keeps opening container after container. A plan should hold a bounded number of boxes and report honestly that not everything was loaded. Once the time limit has passed, the containers filled so far should be the answer.

Today the planner caps each box type's remaining count at the smaller of its quantity and what all offered containers could hold by volume. That room is computed in double, so it cannot overflow, but it gives no real bound. With 1 mm cubes, or with container quantities near the int64 maximum, the room itself runs to billions. The packer is then asked to place that many boxes, and each one becomes a placement row. Several sums are also done in int64. These are remainingVolume (remaining count times box volume), capacityLeft in offeredItems, the volume-per-group map, the bound in containersStillNeeded, and the box and container sums in severalContainersLikely. All of them can overflow once counts or quantities are extreme. offered_ adds up raw box quantities too, and it overflows when two types carry the int64 maximum.

I will use the new mostBoxes field in PlannerLimits as a hard ceiling on one plan's placements. It gets applied in three places. First, remaining_ is capped at mostBoxes along with the quantity and the volume room. Second, the container loop stops once placements reach the ceiling. Third, each packContainer call gets a PackSpace whose maxBoxes is the ceiling minus what is already placed, so a single container cannot overshoot it. The packer has to honour maxBoxes, and its search state needs a box count for that. Clamping only at the top of the loop would not be enough, because one container of tiny cubes could still blow past the limit.

I will convert these volume and count sums in this file to double. The values only steer decisions, such as comparing against capacity, picking the lowest group and estimating how many containers remain, so losing exact integers at extreme magnitudes does no harm. Any overflow would be worse. containersStillNeeded still clamps its result to between 1 and 1'000'000 before converting to int.

offered_ is wrong for another reason as well, so I will drop it. everythingLoaded compared the placement count against the sum of all quantities, and that cannot work once quantities are capped. Instead I will count placements per boxType and require each to reach its own quantity, with negative quantities counted as zero. Capped types then correctly report that not everything was loaded. The offered-containers total in finishOutcome becomes double too.

For the time limit, each candidate's deadline is already capped at hardEnd_. Even so, the while loop keeps opening new containers, each cut short at once, so a passed limit still yields dozens of containers. I will break out of the loop once at least one container has been placed (order > 0) and the clock is past hardEnd_, and mark the outcome timedOut. Requiring one container first keeps the result from being empty. In planLoad the multi-emphasis loop only stops runs on searchSeconds, so it should also stop on timeLimitSeconds. Separately, the large-box emphasis runs multiply values by up to 31, per the new comment. For any container with a volume of at least the int64 maximum divided by 64, I will skip those runs and plan only with emphasis 0.

The tests should cover three cases with the ceiling set to 5000. The first is 1 mm cubes at a quantity of 1e18 in three containers. The second is 10 mm cubes at 1e9. The third has both quantities at the int64 maximum. Each plan should hold exactly 5000 placements and report that not everything was loaded. A second test should use a 1e-9 second time limit on two loads that need many containers. One is fifty containers of a single type, the other is 3000 box types in three containers. Each plan should be non-empty and timed out, with every placement in container order 1.